Pasted clipboard text is split into lines and tab-separated cells in two places, by two hand-written loops: label row pasting and list pasting. They can drift apart. Both should split text the same way, and label pasting should keep its current lack of any limit.

Right now PasteLines walks the text itself. A line ends at a CR, and a following LF belongs to that CR, or at a lone LF. A trailing line without an end still counts, and cells split on tabs. ClipboardCells keeps its own loop with the same line rules. It also stops at maxLines, stops at maxCells per line, and trims each cell to MaxPastedCell without splitting a surrogate pair. Two copies of the same splitting will diverge sooner or later. I'll move that loop into one function, SplitPastedText, next to the clipboard code, with the three limits as parameters. ClipboardCells just forwards to it. PasteLines passes the largest qsizetype for all three limits, so it behaves as if unbounded. That is simpler than keeping a separate limit-free variant.

The edge cases to keep are:
- an empty text gives no lines;
- text ending in a line break gives no extra empty line;
- CRLF counts as one break and a lone CR as another;
- an empty cell between two tabs is kept.

The header comment for PasteLines should point to the shared splitter. Tests should check that:
- both callers give identical results for the same input below the limits;
- PasteLines keeps very long cells whole;
- the limits in ClipboardCells still cut lines and cells as before.